Importing a large or damaged UTF-8 ADIF file can take far longer than its size warrants. When fields declare lengths that run far ahead or past the end of the file, the reader keeps rescanning the same bytes. Reading should take time proportional to the file's size, whatever the lengths say. A bad record should still be refused with its reason, and reading should resume after its <eor>.

In UTF-8 mode, `readRecord` decides for each value whether it is pure ASCII by calling `isAscii` over `qMin(t.length, n - start)` bytes. A huge declared length therefore scans to the end of the file for every such field. When the value is not ASCII, `utf8End` walks `t.length` characters and stops only at the file's end. On refusal, a fresh `find` loop searches for the <eor> from `start`. A file full of fields with bad lengths thus costs roughly the square of its size.

I'll give `AdifReader` two forward searches, `nextHigh` and `nextEndOfRecord`, each remembering the range [from, at) where it found nothing. Positions only move forward, so later queries inside that range return at once and the total scan stays linear. The ASCII test becomes `nextHigh(start) < qMin(byteEnd, n)`, which is the same decision as before. `utf8End` gets a `limit` set to the record's end, returning `limit + 1` when the characters don't fit. Both candidate ends must also be at or before `recordEnd`, since a value never holds its record's <eor>. The refusal path should probably reuse that end instead of searching again. The caches are `mutable` because `readRecord` is const. They assume `m_data` stays unchanged, which needs a check. When a file has no <eor>, the record end is the file's size.

Tests should check three things. Lengths counted in characters and in bytes are still both recognised. A refused record still resumes after its <eor>. A file with many over-long declared lengths reads in time roughly linear in its size.